Drop instants on registry-list rows are lost when the app closes. The saved session brings back the grid's cells but not each row's drop time, so a restored list no longer shows when domains drop. Rows should come back with their drop instants, and rows that had none should come back with none.

Right now the session store persists only the key, position and cell values of each row. load() gives back a list of RowCells, and attach() then keeps the file in step with the table. ResultTable already holds a drop time per row (dropTime, setDropTimes), but nothing writes it to the file and nothing reads it back. I add a nullable drop_ms column that holds milliseconds since the epoch, with NULL meaning no instant. The insert and update statements bind it for each row. On load I collect the values into a parallel list in the Loaded struct, next to rows and tracked.

Changing load()'s return type to carry the times would touch every caller. A separate loadedDropTimes() accessor keeps that signature stable and matches how callers already use it: appendRows from load(), then setDropTimes, then attach(). After attach() m_loaded is probably cleared, so the accessor returns an empty list then, and the header comment has to say so. Older files have no drop_ms column. addMissingCellColumns adds it, so their rows load with invalid times. The session test should set a valid instant on one row and none on another, then check that both survive a reload exactly.